Once an update package (an executable with a ZIP payload appended) is Authenticode-signed, the signature sits after the archive. klvpack then can no longer open, list, test or extract the package. Signed packages should open exactly as they did before signing.

Right now TZAFileStream reports the whole file. Its size_ only grows on Write, as the maximum of size_ and the file position, and Read passes the caller's count straight to the platform file. So the archiver's end-record search starts from the real end of the file. On a signed executable that end is the certificate table, which signing appends after the ZIP end record. The end record is then no longer where the search expects it.

Rewriting the file, or teaching the directory loader about PE layout, would spread the concern around. Instead I give the stream a LimitSize that can only shrink it: it sets size_ and a limited_ flag. Read then clamps the count to size_ minus Position(), never below zero, so a read at or past the limit returns 0 bytes. I only ever shrink, so a bogus table offset past the end is ignored. Write and SetSize stay unlimited.

OpenLastVolume applies the limit when SignedView finds a certificate table, and the klvpack reader turns SignedView on. A test should check three things. Reads stop at the limit. A read straddling the limit is truncated. A limit equal to or beyond the file size changes nothing.